A CommandButton given a back colour only changes its palette, so in many Qt styles the designed colour barely shows. The wanted graphical button has a flat face in the back colour inside the classic raised border, sunken when pressed, with a dotted focus rectangle and an engraved grey caption when disabled. Tests also need to confirm that captions of labels, command buttons and option buttons fit their controls without clipping.

Today setBackColor on CommandButton stores back_ and sets the Button palette role, and QPushButton's own style draws everything. Many styles ignore that role or shade over it, so a designed coloured button does not look designed. I want the button to record that it is graphical and, when it is, draw itself in paintEvent. The face is filled with back_. Two nested edges, light top-left and dark bottom-right, are swapped when isDown or isChecked, so the face keeps its colour when pressed. The caption sits in a rect inset by 3 on each side and shifts by one pixel when sunken. If disabled, it is drawn twice, light offset then shadow, to look engraved. Focus draws the style's focus rect inset by 4. Non-graphical buttons still go straight to QPushButton::paintEvent, so the normal look is unchanged.

For checking layouts I also add CaptionFits on Label, CommandButton and OptionButton, using the same fitPlainText rules each one draws with, except that a non-graphical command button compares its text's width with the button's width less 6. The option button's caption area begins after the indicator width and label spacing. Tests should check that captions report fitting and that a pressed graphical button keeps its face colour.